The peer-policy test suite for the main form has grown long and slow. It includes a multi-peer relay test that opens three loopback peers, waits through a quiet period, and then waits up to 5000 ms for two interleaved transfers to converge. It overlaps with what the suite's focus, peer limits and policy, is meant to check. Tests across the project are being tightened, so the wanted outcome is a leaner peer-policy suite that stays focused on policy and keeps every remaining test's assertions intact.

The relay test configures the form with MAXPEERS=3, goes online and connects three LoopbackPeers. It waits for the peer-count panel to read "3" and checks that "5hello" from one peer reaches the other two but not the sender, which costs a RunFor(QuietTicksMs). It then interleaves two framed transfers, "3a"+"bc" and "3x"+"yz", waits for the clipboard to hold each in turn, and waits up to 5000 ms for both other peers' streams to end in "3xyz". That is a lot of timing-dependent waiting, and it checks relaying and whole-transfer reading rather than peer policy. Its leading comment also promises an out-of-range case that the test body does not exercise. The following test, PeerCountOutOfRangeIsReportedOnceAndServesOnePeer, already covers that case.

I considered trimming the test down to just the "5hello" relay check. But even that keeps the three-peer setup and the quiet wait, and it still belongs more to relay behaviour than to policy. So I am dropping the test whole. Before I do, I still need to check whether relay-to-others-not-self and whole-transfer reading under interleaving are pinned somewhere else, probably in the receiver or server-socket tests. If they are not, that gap needs its own test at a lower level rather than through the form.

Nothing else in this file depends on the test, so the neighbouring tests stay as they are. The surrounding passphrase and out-of-range tests should still pass unchanged, with harness.Errors() empty where they assert it. The same tightening is happening in other files' tests, which are being condensed, though one no longer checks that only the length has left while the connection is busy.